The TCP link paces its reads by watching how far the current EEG batch has filled. To do that, the EEG buffer keeps a global count of samples ever buffered and a per-thread count, and it updates both on every sample batch. That pacing is going away, and the read deadline is being handled differently in the reader. The buffer should stop tracking and exposing progress nobody needs. Batching itself must behave exactly as before.

Right now process_eeg_samples adds the sample count to EEG_SAMPLES_BUFFERED, under the buffer mutex, and to the thread_local samples_buffered_by_this_thread every time it runs. eeg_batch_progress takes the mutex and returns the record count, EEG_BUFFER_LEN, and both counters as EegBatchProgress. As far as I know, the only reader was the ReadPacer that TcpClient creates on connect, passes to tcp_reader_task, and notifies with command_sent before each send. The TCP client is dropping the pacer, and the watchdog takes over deadline handling with its own since/fired state. Once that happens, the counters and the progress query have no caller. The cleanest move is to delete them rather than leave dead state that every buffered sample still pays for. I considered keeping the query "just in case", but the thread_local count only made sense for a pacer's loop thread, so it has no general meaning.

Removing them must not change the batching: the records still go in under the lock, the batch still splits when the buffer reaches EEG_BUFFER_LEN, and mixed-device detection still happens. The header declarations go too. I still need to confirm that read_pacer.h and its tests have no other users before deleting them. The existing batching tests should pass unchanged. A test should check that batches are still cut at the configured length and that the records past it start the next buffer.